Value labels keep their caption in an untyped, string-keyed dynamic property, and every screen-reader query runs the label text through an HTML parse in case it is rich text. This is fragile and heavier than it needs to be, since these labels probably only ever show plain values. The caption should be real, typed state on the label. The accessible name and value should come straight from the shown text. The spoken name must stay the same, for example "Адрес: 0001", or "Адрес" while the label is empty.

Right now `SetValueCaption` calls `setProperty` with the `kCaptionProperty` key. `TValueLabelAccessible::text` reads it back with `property(...).toString()`. The value goes through `ShownText`, which checks `Qt::mightBeRichText` and converts via `QTextDocumentFragment::fromHtml`. A typo in the key, or anyone else touching that property, would silently break the name, and the type gives no hint that a caption exists. I'll give `TValueLabel` a private `caption_` with a const accessor. `SetValueCaption` becomes a friend so it stays the only writer and keeps installing the accessible factory and clearing `accessibleName`. The accessible class reads `label->text()` directly, so the QTextDocument includes go away.

The edge case is a caller that puts markup into a value label. The tags would then end up in the spoken name, so I still need to check the setters and make sure they pass plain text. Tests should pin down the name with a value, the name when empty, and that a trailing colon is dropped from the name only. While I'm in the GUI tests, I'll drop the `using` declarations that are no longer needed. One fixture gets its expected version code from `SimVersionCode(*sim_)` instead of a `Sim` lambda.